When the program exits, global objects that still hold audio channels release them during static destruction. By then the namespace-scope vector that tracks which mixer channel indices are in use may already be destroyed. Reaching into a destroyed vector at shutdown is undefined and can crash or corrupt the exit. Channel release during exit has to keep working whatever the destruction order.

Right now `used` is a plain namespace-scope `std::vector<bool>`. ClaimIndex searches it for a free slot, CloseAudio clears it, and TChannel's destructor checks `state`, range-checks `index_` against `used.size()`, halts the channel and clears the flag. A TChannel held by some global is destroyed at exit, and the order of destruction across translation units is unspecified. So the destructor can call `size()` on a vector that has already been torn down. `state` is an enum, so it probably doesn't have this problem. The vector does.

I'll swap the global for an accessor, `Used()`, that returns a heap-allocated vector it never frees. That follows what the screen singleton is getting: a leaked pointer instead of a function-local static. A function-local static object wouldn't be enough, because it can still be destroyed before a global that was constructed earlier. The leak is intentional and bounded: one vector per process. Every reference to the vector has to go through `Used()`: ClaimIndex, CloseAudio's clear, and the destructor. Any other uses further down the file still need checking. A test should create a channel owned by a global, let the program exit without calling CloseAudio, and check that it exits cleanly. It should also confirm that a channel index can be claimed again after its TChannel is destroyed.